The conversion interface is a streaming one. Callers may hand it input in blocks of any size, provided each block holds whole frames. The editor, for example, sends blocks of 2048 values. Today no test checks that the bytes that come out are the same however the input is cut. No test checks either that a fresh DSP_init really starts a conversion over instead of carrying state from the last one.

A fault at block boundaries would corrupt audio silently. It would show only in real use, never in the current small single-call tests. Both guarantees should be pinned down for several rate and channel combinations.

The interface tests call a small set of helpers. `init` takes source and target rates and channel counts, `process` feeds one vector of values and returns what comes out, and `finish` ends the stream through DSP_exit and returns the tail. The existing cases, such as UnknownOutputFormatWritesNothing, each feed a few values in a single call. A rate converter keeps state across calls, probably filter history and a fractional read position. Mistakes in carrying that state over a call boundary would not show up in those tests.

I don't want to hard-code expected samples, because any filter tweak would break them. Instead I use the conversion itself as the reference. One call with everything, then `finish`, gives the "whole" output. The same input cut into pieces, with each piece's output and the final tail concatenated, must match it exactly. A helper `convertInPieces(in, split)` does the cutting, with 0 meaning all at once. It uses `std::min` for the last, shorter piece, so `<algorithm>` has to be included. Each piece holds whole frames, because the interface asks that of callers. The splits are one frame, 37 frames (an odd size that doesn't line up with anything), and 2048 values. The 2048 matches the editor's block and is a whole number of frames for both mono and stereo input.

The input is 9001 × 2 values of a sine plus noise from a fixed linear congruential generator. That makes it deterministic, non-trivial, and a length that does not divide evenly into the larger pieces. I cover four rate and channel pairs: 44100→22050 stereo to mono, 11025→22050 mono, 48000→22050 stereo, and 22050→44100 mono to stereo. Between them these cover downsampling by an integer factor, upsampling, a non-integer ratio, and both channel conversions. An `ASSERT_GT` that the whole output exceeds 1000 values stops the comparison from passing trivially on empty output.

Each piece-wise run starts with its own `init`. A final rerun, again a single call after a fresh `init`, must reproduce the whole output. This pins down that DSP_init leaves nothing behind from the previous conversion. Any mismatch message names the rate pair and the split size or the rerun.